In the "Ansicht → Hintergrund" menu, the user can pick a background that the current font colour barely shows up on, such as black text on black or white text on white. The choice is applied and saved at once, which can leave the text field unreadable. When the chosen background gives poor contrast with the font colour, the program should warn the user, show how low the contrast is, and ask whether to keep it. If the user declines, the previous background should come back and nothing should be saved. Backgrounds that read well should still be applied without any question.

Right now `TForm1::MenuAnsHintergrundClick` hands the font and current background to `FHintergrundForm` and runs the dialog. On acceptance it calls `SetHintergrundNr` with the dialog's number and then `RegistryLadenSpeichern(false)`. Nothing compares the new background with `FSchrift.Farbe`. A user with black text who picks black, or white text who picks white, gets an edit field they cannot read, and that setting is saved for the next start.

I want a measure of readability that does not depend on the palette entries, so I'll add a general `Kontrastverhaeltnis` next to `SchriftartZuweisen`. It uses the accessibility-guideline formula: linearise each sRGB channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. Below 3 counts as hard to read, so the check is a strict `Kontrast < 3.0`. I'd rather ask than forbid. Greying out entries in the dialog or quietly changing the font colour would take the decision away from the user, and some may want an odd combination on purpose. A yes/no through `Meldungen::JaNein` keeps the user in control. The question shows the ratio with one decimal and a German decimal comma via `QLocale(QLocale::German)`, so it reads "1,3 : 1" and not "1.3". I'll use \r\n for the line break, as the test's expected text does.

Order matters. I remember `HintergrundNr()` before the dialog opens. After acceptance I first apply the new number, so `FHintergrund` holds the chosen colour, and then measure. If the user says no, I call `SetHintergrundNr(Vorher)` so the edit field's palette is restored too, and I return before `RegistryLadenSpeichern`, so `HintColor` keeps its old value. Cancelling the dialog still returns early and stays as it is. When the contrast is fine, no message appears and the flow is the same as today.

The test file needs a data-driven `hintergrundKontrast`. Each run stores a class file, sets `FontColor` (0x00BBGGRR) and `HintColor` 1, starts the form, and lets `TModalHelfer` pick a background number in `THintergrundForm` and answer the question if one is expected. The rows cover black on yellow (no question), black on black answered Yes (ratio "1,0", kept), black on navy answered No ("1,3", back to 1), white on white answered No ("1,0", back to 1), and white on navy (no question). Each row checks that no modal is left open and none was unexpected, so the no-question rows really ask nothing.

Where a question comes up, the test compares the exact text. It then checks `HintergrundNr()`, and checks that `Edit1`'s Base palette colour matches `Hintergrund()`, so the undo reaches the widget too. Finally it checks that the saved `HintColor` equals the expected final number. That last check confirms that a refusal saves nothing new and an accepted low-contrast choice is stored.